When `info` or `convert` cannot analyse a file, the report says only that the file failed, not why. Users need to know the actual cause: the file is not a regular file, it has no sequence header within the search limit (and which setting sets that limit), no picture header, no I picture, an extension outside the video list, no Layer II audio. The `info --json` output should carry the causes as stable codes. Also, a named pipe given as input currently blocks the tool while it waits for a writer. It should be refused at once as not a regular file.

Today the opening path throws away the reason for a failure. `VideoSource::find_first_headers` returns a bool. `video_source_open` returns nullptr on a wrong extension, on a reader that will not open, on missing headers and on a failed frame count, and all of these look the same. The CLI can only say the file could not be read. A FIFO is worse: opening it for reading waits for a writer, so the command hangs instead of failing.

I want each stage to report an `OpenFailure` value. `find_first_headers` can tell a missing sequence header apart from a missing picture header. The frame count can report no I picture, or a GOP list too large for its bound. The caller of `video_source_open` passes an optional out pointer, so existing callers that pass nothing keep working. `OpenFile` should collect one failure for video and one for audio, because a file fails for both streams. The not-regular-file check has to run before any open so that a pipe never blocks. Other ways to catch it, such as a non-blocking open, would still need special handling on each platform. The CLI then turns each pair into text. It joins the two causes with "; " in prose and with "," in the JSON `error` field, and it names the `limit` setting and its value when the search limit was the reason.

For the CLI test I run `info` under `timeout 20` against a mkfifo pipe, a .mpg file holding plain text, and a .txt file. The JSON run should exit with 1 and give the codes "not_regular_file", "no_sequence_header,no_layer2_audio" and "not_video_extension,no_layer2_audio". The prose run with `--setting limit=4096` should print the matching sentences, including "no sequence header in the first 4096 bytes (setting limit); no Layer II audio".